Deleting an album from the "open catalogue" screen removes only its .alb file. Its photo files in Foto_Figurine stay behind, and so do any files named after the album that belong to it alone. If a new album is later created under the same name, it shows the old photos. Deleting an album should delete those files too, but never photos that belong to another album whose name only starts the same way. Attachment copies, which several albums may share, must stay. If some of these files cannot be deleted, the user should be told which ones.

Right now `archive_folder::remove` calls `QFile::remove` on the archive and also reports success when the file no longer exists. The dialog reports success or failure based only on that. Photo files are named "<name>_Foto_A_<digits>.jpg" or "<name>_Foto_B_<digits>.jpg", so matching on the prefix alone is wrong: "Prova" would also catch "Prova_Foto_A_Foto_A_1.jpg", which belongs to album "Prova_Foto_A". I need an exact matcher next to the photo code. It should require "A_" or "B_", at least one digit and exactly ".jpg". It should also reject ".jpeg", "1a", "-1", a lowercase "a", ".bak" and an empty number. I also need a way to find the photo folder from a given folder path, so tests can point it at a temporary folder.

The new `removeAlbum` in `archive_folder` deletes the archive first. If that fails it stops and leaves everything in place. If the file name does not end in `kExtension`, there is nothing else to remove. Otherwise it deletes the matching photos and any "<name><suffix>" side files. The list of side-file suffixes starts empty but can be passed in, so a test can use ".numeri". Files that stay are collected as paths relative to the folder, in native separators, and returned. The dialog then shows the first few and a count of the rest. Since deletion cannot be undone, the confirmation should default to No. The tests should pin down which files go and which stay, and that a folder named like the archive, which cannot be removed as a file, keeps all its photos.